Today a database lock file that another user's run left behind, or that the process may not write, stops a run from locking at all. The caller then goes on without a lock, because it takes "unlockable" to mean that no other run can replace the file either. That is wrong: two runs can then save over each other's variables. A run should also never remove a lock file it did not make, and should refuse anything but a regular file at the lock path. When it cannot lock, it should say which lock file is at fault and stop.

Right now acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and reports Unlockable on any failure. So a read-only lock file owned by someone else fails, and so does a directory or a symbolic link standing at the path. The header tells callers to carry on without a lock in that case. On release the lock file is always removed, even one the run only opened, which can pull a live lock out from under another user's run. flock only needs a descriptor, so a file opened read-only locks just the same.

I'll split opening into two steps. The first is an exclusive create; a success means this run made the file. If the file is already there, I lstat it first and refuse anything that is not a regular file, so no FIFO or device ever gets opened. Then I open it O_RDWR and fall back to O_RDONLY on EACCES, EPERM or EROFS, and fstat the descriptor again afterwards. An ENOENT between the steps means the maker just removed it, so I retry, with a bound on the retries. A new flag, madeFile_, makes release (and the interrupt removal) delete only files this run made. I'm renaming the result to Unusable and changing its contract: the caller must fail. lockPathOf becomes public so the caller can print the path, and the caller's switch has to cover all three results.

Tests should pin down where the lock path lies, that a made lock file is removed, and that a pre-existing 0444 file is locked, blocks a second lock (one onWait call, then TimedOut) and stays in place afterwards.